Copying a folder with many small files is slow because the main window is repainted before every entry, and painting costs more than copying a small file. The window should still visibly follow the progress, but painting must no longer dominate copy time.

Right now CopyEntry calls repaint() at the start of every entry, before it builds the source and target paths and logs the copy. Only a repaint happens and pending events wait until the copy finishes, so the window still shows progress. But with thousands of small files the forced synchronous paint per entry costs more than the copy itself. I could drop the repaint, but then the window would freeze during long copies. I could process events instead, but that lets user input run in the middle of the copy, which the existing comment deliberately avoids.

So I keep the synchronous repaint and throttle it. A QElapsedTimer member, lastRepaint_, records the last paint, and I repaint only when it is not yet valid or at least 40 ms have passed, which is at most 25 times a second. Because of the isValid check, the very first entry always paints. The header needs the QElapsedTimer include and the new member. One edge case remains: the final entries may not be painted until normal painting resumes after the copy. A test should check that a fresh timer triggers a paint and that calls inside the 40 ms window do not.